Tests of batch renaming need to hold a rename worker at the moment a crash or kill would strike. Today only one test service can do that, with its own private waiting logic. Other test files need the same pause at other points, shared rather than copied.

Today StoppingRenameService carries its own mutex, condition variable, released flag and a QPromise that it finishes when the chosen call arrives. The test then waits on that future and later calls release(). New tests for noted moves and settling after a kill will want to pause a worker at other points, probably inside a beforeMove step. Copying that block into each service would mean the same fiddly locking in several places. So I am moving it into the shared support header as a small WorkerGate class. It starts its promise in the constructor. wait() finishes the promise under the lock, then blocks until released. reached() hands out the future, and release() sets the flag and notifies all waiters.

Its mutex, condition variable and promise are mutable because renameFile is const and will call wait() from there. If release() comes first, wait() returns at once because the predicate already holds. The header now includes QPromise. Whether std::mutex and std::condition_variable arrive through existing includes still needs a look. StoppingRenameService then counts its calls and, on the one at stopBefore, delegates to the gate. Existing tests that rely on stopped() and release() should behave exactly as before, and they are what pins this down.